The data module's shared ADODS data set is going away: appointments will be handed to the module instead of read through a member query. The test that the module's connection is read-only still counts appointments through ADODS. It needs to keep checking the same thing without that member.

The test ModuleConnectionIsReadOnly writes a design and builds the module. It checks that ADOConnection is connected, then points module->ADODS at "select count(*) from termine", opens it and expects a count of zero. Last, it expects a delete through the connection to throw. The data module is about to stop creating ADODS. Day entries will read from a vector of appointments set with SetAppointments, and the build will ask for a date range rather than SQL text. So the test can no longer use that member.

I could add some counting helper to the module, but that would put test-only API into production code. I will build a local TADODataSet with no owner instead. I give it the module's ADOConnection, open the same count query, and check the first field is 0. That still runs the read over the module's own connection. The delete expectation stays as it is, so the test still shows that reads work and writes throw on that connection.